The cash and credit checkouts only accept the whole sale screen widget, and the screen has a special "clear after sale" call that everyone has to remember to use. The benchmark driver has to go through the form's screen to check out and to reset between repeats, both locally and on the server. I want checkout to work on the sale itself, and I want a cleared sale to bring the screen back to its after-checkout state on its own. The benchmarks must keep measuring the same operations, with every repeat starting from an empty list.

Today the benchmark resets the sale list through SaleScreen::ClearAfterSale. It does this in B1's per-repeat reset, in B2's setUp and at the end of B2's raw-SQL baseline, and again in the server-side copies of both. B2's program calls CashCheckout(form->context(), *form->saleScreen()), and the server variant passes *serverSale. These calls depend on CashCheckout taking a SaleScreen& and on ClearAfterSale existing. Both of those are going away. CashCheckout now takes a Sale&. The screen no longer has a public reset method; it follows the sale's model through a modelReset connection instead.

The fix is for the benchmark to reset and check out through the sale object. The reset calls become sale().clear() or serverSale->sale().clear(), which needs the new non-const sale() accessor on SaleScreen. The checkout calls pass sale.sale() or serverSale->sale(). In B2 I pass sale.sale() instead of reaching through form->saleScreen() again. That is probably the same screen as the local `sale` variable, since setUp fills `sale` and the baseline reads `sale.sale().checkoutLines()`. Using it directly keeps setUp, program and baseline all on one object. I could have kept a thin ClearAfterSale wrapper for callers like this one, but that would leave two ways to reset. The point of the change is that clearing the sale is the reset.

One thing to watch: ClearAfterSale used to clear the sale and then fix up the screen, with focus on the list, a price recalculation and add mode. Now that work only happens if Sale::clear() actually ends in a model reset that reaches saleCleared. That should be checked, because otherwise the benchmark's repeats would leave the screen in a stale state even though the list is empty. The B2 baseline clears the sale after saving the receipt, just as CompleteSale does after a successful cash checkout, so the program and baseline runs still finish in the same state. The server lambdas capture serverSale by pointer, and sale() is called on each invocation, so that capture stays valid.

Other callers need the same treatment: the main form's buttons and the scripted driver now pass m_saleScreen->sale() or screen.sale(). SellByCredit's button now calls focusList itself before the call, since SellByCredit no longer does. For verification, the benchmark should build and run B1 and B2 both locally and on the server. Each repeat should start with an empty list. After a cash checkout the sale should be empty and the screen back in add mode with focus on the list.